When another program changes a note and the tab takes in its text, everything typed in the edit area before that point can no longer be undone. The history is wiped. The text taken in should count as a single undoable step. That way, Undo brings back what the user had typed, and Redo returns to the other program's text. Without this, work lost to an outside change cannot be recovered.

Right now MemoEdit::replaceText keeps the cursor anchor, position and scroll value, then calls setText. That probably goes through setPlainText, which clears the document's undo stack. So once another program's text arrives, undo has nothing left to step back to. My plan is to replace the whole document through a QTextCursor that selects everything and inserts the decoded text inside one beginEditBlock/endEditBlock pair. Qt records that as a single undo step. While it happens I set m_assigning, and afterwards I update m_bytes, clear m_bytesStale and emit changed(), as setText presumably does. The decoding should handle an initial BOM the same way the normal load does. Text with placeholders or structural characters probably needs setText's special handling, so in those cases I keep calling setText.

The test should set "one\r\n", move to the end with Ctrl+End, type "typed", and then replace the text with two CR LF lines. It should check that undo is available, that undo gives back exactly "one\r\ntyped", and that redo gives back the other program's text byte for byte. That confirms the CR LF form survives the insert path.